In the waterproof sleeve form (防水套管), the "套管参数" frame does not lay out cleanly. The row names (D1=, D2=, D3=, d=) and the "mm" units are squeezed into narrow slots and drawn in a smaller type than everything else so they are not cut off. The unit column ends exactly at the frame's right edge when the second (球铁管) column is shown. In the sleeve sketch, the D1/D2/D3 names sit where they crowd the other dimension lines. Every caption should be whole, in the form's normal type, inside the frame for type A and for types B/C, and each sketch name should sit clearly by its own line.

Today the constructor of Form7 places Frame2's controls with hand-picked numbers. The row labels start at 90 and are 315 wide. The size boxes are 645 wide, at 405 and at 1130. The unit labels are built at 1880 with a width of 270. Form_Load and typeAChosen then move the units to 405 + 700, and typeBCChosen moves them to 1130 + 750. So the units are built in one place and shown in another, and every spot repeats the same arithmetic slightly differently. For types B/C the unit label runs from 1880 to 2150, which is Frame2's full width of 2150, so "mm" has no margin.

To hide how tight the row-name and unit slots are, a loop sets a 10-pixel font on Label1, 3, 5, 11 and 12–15. Other forms are dropping their own setFont(songti(9)) calls so that every control draws in one interface face. Once that happens, a per-label pixel size stands out as a second, smaller type. The right fix is to make the slots wide enough and remove the override, not to keep shrinking text.

I'll define the columns once, in twips. The first column is at 420. A size box is 570 wide. The second column comes 60 after the first box ends, and a third column comes 60 after the second box ends. The unit labels get a width of 390. The column headers 钢 管 and 球铁管 take the box width and sit over their columns. The row names run from 60 up to the first column, which makes them wider than before. For type A, the units sit in the second column, since its boxes are hidden. For types B/C, they sit in the third. The third column plus the unit width comes to 2070, which stays inside the 2150 frame. sizeBox, the headers, the constructor's initial unit placement and all three placeUnitLabels calls read from these constants. That way, the initial position and the position after Form_Load agree, and there is one place to change if the frame is resized. I'd rather do this than nudge each literal again, because the literals are what drifted apart in the first place.

The sketch in sleeveDrawing has the same problem on a small scale. The D1, D2 and D3 texts sit at fixed offsets near the right edge, and D3 is pinned to y = 4. Nothing ties them to the lines they name. I'll put each name just off one end of its own line, staggered by 10 to the left and placed above or below cy, so they clear each other and the other lines. The "d" label is fine and stays where it is.

The edge case to watch is switching between type A and types B/C more than once. The units have to land in the right column each time, and hidden second-column controls must never overlap the visible units. With the units in the second column for A, they take the slot the hidden boxes would use. That's fine only because those controls are hidden there. The Text2/Text6 blue styling remains and is unaffected.

A test should build the form and check both type states. In each, every visible label and box in Frame2 should sit within the frame's width. Units should not intersect any visible box. Each row label's text width, in the inherited font, should fit its rectangle. It should also confirm that no label in the frame carries a font different from the form's font.